The customer summary still depends on the UI layer and requires callers to pass the form's label texts separately. The summary should be buildable from the sizing's model, language and request alone, so the window, the command line, the report tool and tests can all produce it without the UI.

This test checks that the window, summary, report and command line say the same words. Today it pulls CustomerSummary from the ui/summary header and builds CSummaryInput from dlg.Model(), dlg.LabelTexts(), the language and &dlg.Request(). The summary is moving into core, and its input becomes model, language and optional request. Captions now come from the form itself, as the sizing window already does through m_doc.Form()->Caption(). The separate label map is redundant and is the reason the summary sits with the UI.

So in this test I only switch the include to core/CustomerSummary.h and drop the LabelTexts argument from the aggregate. The assertions stay as they are: the summary's first line must still equal the answer. That line is Verdict::Sentence, which does not depend on labels. The other callers need the same edit: the screenshot main, the report sample and the window's CopySummary. After that, LabelTexts may have no users left and needs a look.